The downloads-page version scan reads whatever text follows the product name, however long it is. If the page has a very long run of characters there, that whole run is taken as the "version" and offered as an update. Version text longer than 32 characters should count as no version at all. The test table should state this rule and check it at the boundary.

Today the shared rows feed scanVersionReadsBehindTheFirstName with a "named" column. That column only says whether the exact product name appears. The expected version is simply the text read behind it, so a bloated or hostile page still produces an offered version of any size. I want the flag to mean "a version is offered": the name is present and at most 32 characters of version follow it. Rejecting an overlong version is better than cutting it to 32 characters, because a cut string would be offered as an update that does not exist. The rule that any different text counts as offered stays the same. So I rename the column to hasVersion and reword the comment. The consuming test has to fetch the new name, and scanVersion itself probably needs the length check, which I still need to look at.

The new rows pin the boundary. "32 characters" is 31 digits and a dot, which is offered and read in full. "33 characters" is not offered. "A million digits" is also not offered, so a huge page body cannot produce a huge version.